In the script editor, double-clicking a word that sits inside single quotes is meant to select the word without the quotes. Today that rule is spread across two places. The edit components only set a flag on double click and hand it out by reference. The main window's selection handler reads that flag, clears it and trims the selection itself. The rule should be owned and testable where the double click is seen, and it should behave exactly as it does now. Separately, the window reaches into the run session directly to ask whether a run is active, and it should ask the run controller instead.

Right now TEditComponents exposes DoubleClickFlag() as a mutable bool reference. TIdeWindow::ScriptEditorSelectionChange holds onto that reference. It clears the flag when generation runs, when editor events are suppressed or when the output page is shown. Otherwise it enables or disables Cut and Copy, and if the selection is non-empty and the flag is set, it strips a leading and a trailing single quote. It then clears the flag again. The only test of this can check that a double click sets the flag. The quote stripping lives inside the window and cannot be tested there.

I will move that logic into TEditComponents::SelectionChanged(TVizodiVidu*). It uses std::exchange to read and clear the flag in one step, and it returns early when c is null, when there was no double click, or when the selection length is 0. The window then passes nullptr in the early-return branch, so the double click is still forgotten. In the normal branch it passes &c. Cut and Copy become a single SetButtonEnabled call each, based on GetSelLength() != 0. I call SelectionChanged after those calls, as now. Trimming the quotes never empties a selection of the form 'x', so the buttons stay right. One case stays as it is: when there is no active editor the handler returns before clearing the flag, just as today. The header needs a forward declaration of TVizodiVidu, and the reference accessor goes away.

In ScriptEditorChange I replace run_->Session().RunActive() with run_->RunActive(). This belongs to a wider narrowing of the run controller's surface. The test should double-click inside 'word' and check that selecting the quoted span gives "word". It should check that a second, ordinary selection change keeps the quotes. It should also check that a double click followed by SelectionChanged(nullptr) leaves the quotes on the next change.